Note velocities from the sequencer thread can be lost or counted twice. The note callback adds with a separate load and store, and the main thread clears the sync values after animating. Notes landing between those steps vanish or double. Every note should count exactly once.

Today AnimTrackEvaluate reads each sync value through ReadSync, a relaxed atomic_ref load, while the sequencer may still be adding to it. The note callback does a load followed by a separate store. After SceneAnimate, the frame clears every value with a store of zero. A note that arrives after the animation read but before the clear is lost. A note whose load comes before the clear and whose store comes after it is counted again in the next frame. Within a single frame, different tracks, or bindings reading the same track, can also see different moments.

The fix is for the frame to take a private snapshot. The shared values are exchanged with zero atomically, and the callback uses fetch_add. SceneAnimate then gets a const copy that only the main thread can see, so AnimTrackEvaluate can read sync->value[i] plainly. That lets me remove ReadSync and the atomic include here. A test should check that the value from one note is applied in exactly one frame and then reads as zero.